Throughout the file-spec path code, and in the copy, trash, chooser and info helpers, each success check compares a returned Status against the bare error code for "no error". That ties every caller to the code constant rather than to the result itself. It is noisy, it pushes long conditions onto two lines, and one Windows helper still keeps its result in a raw int32_t. Success checks should ask the Status directly and read the same way everywhere. Every code and message callers see today must stay exactly as it is.

Right now most early returns on a Status in this file are written as `if (Status status = X(...); status != err::kNoError) return status;`. The same pattern appears in SetTail, ApplyRelativeText, SetFromAbsolutePath, FileSpecFromPOSIXPath, both ResolveRelative wrappers, FileSpecFromWindowsPath, FileSpecFromFMPath and FileSpecFromAlias. FileSpecFromText instead chains through a ternary on `status == err::kNoError`. Status is more than a code. Elsewhere it is built as `Status(err::kUnusableParameter, kUnknownFolderCodeMessage)`, so it can carry a message. Comparing it to a bare code therefore leans on some conversion or mixed comparison between Status and the error constants. The code only means "did this succeed?", and it goes by way of the constant.

I want the question asked of the Status itself, through an `ok()` accessor. The condition then says what it means and no longer depends on how Status and raw codes compare. It also lets the long ChooseFolderPanel and PushFolder checks fit on one line. I could have kept the comparisons and added nothing, but then every new caller copies the pattern, and the cross-type comparison stays load-bearing. I could also compare `status.code()` to the constant, but that is no clearer and keeps the constant in every condition. A single predicate says it best.

The rewrite is mechanical, but I have to watch the polarity. `!=` becomes `!ok()`. `==` in FileSpecFromText and in the WalkItem and CopyItemAt loops becomes `ok()`. The negated form in CopyItemAt's cleanup, `status != err::kNoError && state.madeTop`, must become `!status.ok() && state.madeTop`, or a successful copy would remove its own result. In FindTrash the two-step check chains the second MakeFolders on the first's success, and the stat check follows it, so both need the positive form. The FileSpecFromText ternary still yields a Status on both arms, because FileSpecExists returns Status. Returning `err::kNoError` directly from functions declared to return Status stays as it is, so the implicit construction from a code still has to work.

The rest of the project needs the same sweep so it reads the same everywhere. That covers MakeFSRef, where `windows::PathStatus` is currently caught in an `int32_t`. That result should become a Status so `ok()` applies and any message survives the return. It also covers CopyItemIntoFolder, FileSpecToPOSIXPath, FileSpecToAlias, ItemInfoText, FileManagerItemProperty, the chooser helpers, RemoveItemAt and the trash code. In ItemInfoText the FormatDateTime1904 calls ignore their results. I'll mark them `(void)` so the discard is explicit, which matters if the return type warns when dropped. Before relying on that, I still need to check how FormatDateTime1904 is declared.

One edge case needs care. If a Status can hold `kNoError` together with a message, `ok()` must go by the code alone, or behaviour shifts. I'll check that `ok()` is defined as the code being `kNoError`, the same condition the old comparisons tested. I also want to grep for leftover `== err::kNoError` and `!= err::kNoError` on Status values, so no mixed style survives.

Tests should show that behaviour did not move. Relative and absolute POSIX, Windows and FM paths should still resolve to the same specs. A `..` above the volume root should still give kFolderNotFound. A path not starting with `/` should still give kNoSuchVolume. A failed alias resolution should still clear `out` and return the resolver's status. A failing copy should still remove a top item it created, and a successful one should keep it. Where an error carries a message, such as the unknown folder code, the test should check that the message reaches the caller unchanged.